Today an empty file name slips through as if it were a real one. On the command line an empty positional argument, or an empty value given to an output option such as -o, is not refused; it reaches file writing and fails late with an unclear error. In the dialogs, a cancelled choice and an empty name look the same. Empty names should be reported plainly as wrong usage, and a cancel should stay clearly separate from a name.

Right now Platform::openFileName and saveFileName return a QString, and an empty string stands for "cancelled". In the CLI platform, openFileName always returns empty and saveFileName returns savePath. Arguments::parse counts the positionals against least and most but accepts an empty one, and callers such as ips take parser.value(output) as is. An empty path therefore reaches checkNotInput and saveWholeFile. I am making the platform calls return std::optional<QString>, so that nullopt means cancel and an empty string can be rejected. In exportLetterToFile it throws "Invalid filename". I am adding Arguments::fileName, which calls wrong() with "--NAME is empty", using the last of the option's names, and having parse call wrong() when any positional is an empty QString. I prefer one helper to scattered isEmpty checks at each call site.

Every Platform implementation and every caller has to change: the CLI platform, BenchPlatform, FakePlatform and the GUI one. FakePlatform should map a null answer to nullopt and keep an empty non-null answer as empty, so tests can drive both cases. saveWholeFile apparently now takes a Links argument. Here savePng passes Links::Follow because the user names the target; the overload probably needs a check. Tests should cover an empty positional, an empty -o value, and an empty save name versus a cancel.